Pasted data is read more loosely than the CSV reader reads the same numbers. Values cut short of a digit, such as "2.5e" or ".", are accepted even under a header of names, where they should be refused. A trailing x with no y is dropped without a word. Header-style pastes should read as strictly as the CSV reader does. Bare pairs should keep reading as before, with loose values counted and a lone trailing value reported.

Today ReadRows and the pair loop in ReadClipboardData both call ParseSampleValue, which quietly reads "2.5e" as 2.5 and "-." as negative zero. Rows under a header are the program's own output form, so they should match the CSV reader. I'll switch ReadRows to ParseWholeSampleValue, which refuses any cut-short text, and a bad item then marks the row as non-numeric. In the pair loop I need to know whether a value was cut short, not just whether it parsed, so I'll use ReadSampleValue for x and y. If either is cut short and read.Header() is non-empty, the line goes to AddUnreadable. Without a header the pair is still added, as bare pairs always were, and the line is recorded with AddCutShort so the user can be told. The file reader follows the same split: lenient for one input with no header, strict otherwise.

The other gap is the early break when the reader runs out after x. I'll call SetUnpaired(line) there so a dangling value is reported rather than lost. Tests should cover several cases. A cut-short pair under a header should be unreadable. A bare cut-short pair should be added and counted. An odd trailing item should be flagged as unpaired. Plain values like "5." or ".5" should be unaffected.